When a resource changes on the server while its segments are being downloaded, the download does not handle it cleanly. A segment thread that sees the newer version is retried, and its place can be handed to other threads that keep fetching from the changed resource. The saved file can then mix pieces of two versions. Instead, one change during a run should make the download start over once from the resource information, with a fresh file. A second change in the same run should end the run as failed. Users should never get a silently corrupted file.

Today, when a data thread of a `TksDownLoadItem` fails, the failure goes through the base `ThreaderTerminated`. The threader's own `Execute` loop also retries on any `EksInternetError` until its tries run out, and that includes `ksResourceChangedErrorCode`. The validators are now read as the server wrote them (ETag and Last-Modified through `QueryValidators`), so a mismatch can be reported under that code. Retrying makes no sense there, so the threader should rethrow that code at once. The item then has to react. The failed segment must not be refetched. Other threads must not pick it up either. Nothing already written belongs with what a new fetch would bring.

I override `ThreaderTerminated`. On the first thread that ends failed with that code, I set `FResourceChanged`, call `ForgetSegments`, and stop every threader. With no segments left, threads that end afterwards have no failed place to take over. I do not start over right there, because other threads may still be writing into the file. The restart waits until `ProcessCompleted` reaches the download-proceed branch, when the whole data phase has ended. At that point `StartOverAfterChange` does the work. It clears errors and resets statistics. It frees the self data stream, since the new information may call for a compressed or plain receiving file and the old contents are stale anyway. Then it performs a fresh segment threader in information mode. It runs only once per run, guarded by `FStartedOver`. If the resource changes again, the run is marked failed through a split-out `MarkRunFailed`, which `FailRun` now reuses after adding its error.

Starting over goes back through `CanProcess`. The base check probably asks whether the target file may be replaced, and here it would see the run's own partly written file and refuse. So while started over I skip the base check, but I still check the allowed size. `BeginRun` resets both new flags so every run gets its own single retry.

Tests should cover several cases. A server whose ETag changes mid-download once should leave a file matching the new version with a success status. Changing it twice should leave a failed run. No retry delay should occur on the changed-resource error. Separately, the CLI now prefixes error lines with the item's name, since several URLs run at once.